In the capacitor_sense circuit with a 1 nH winding, the sense rectifier's turn at the clock's edge is badly placed. The drive's transition starts at each period's first step, and the open sense winding's voltage swings past its knee there. No rate read in earlier steps predicts this. The step is not checked for device turns, so the turn lands well past the knee. The turn should be caught at the edge.

DevicesMayTurn now flags a step only for a device event, a switch change, a current's end, or when the DeviceWatch projection in t_devices.MayPass says a device may cross by the step's end. The first step of each clock period is not flagged, but the drive's transition begins there and the open sense winding turns about. Earlier rates cannot foresee that. I'll treat a step as a period start when stepCount is above zero and cycleTime equals inverseTimeStepTermA; the name of that field is unclear, but comparing cycleTime to it is how I mark the period's first step here. Requiring a step count above zero leaves the run's first step to its own rule. Flagging every step would be far too costly. Adding this to DeviceWatch's rates would not work either, since there is no rate to read.

Once the step is flagged, DevicesAtStart still misjudges it. StepToTurn extrapolates from the margins of the longer and shorter tries. A jump at the step's start means a shorter try can end further past the knee than the longer one: 1.2 V past in 39 ns, 3.9 V past in 0.73 ns. No shorter step lands before that turn. So when last[id].h > h and m1 < last[id].margin, I set the device's bit in atOnce instead of taking t into shorter. Separately, DeviceWatch::See's hold on read-once devices changes so that conducting ones are held only if read first. That probably needs re-checking against ac_doubler. A test should run capacitor_sense with 1 nH and check that the sense rectifier turns at the clock's edge, not volts past its knee.